The same loop that writes a whole byte buffer to a file descriptor is copied in at least three places: the atomic file writer, a command-line output writer, and the clipboard offer code. Each copy has to handle EINTR and short writes on its own. There should be one shared routine for this, so every caller retries and reports failures the same way.

Right now the member writeAll in the file-writing code runs its own loop. It calls ::write, retries on EINTR, and advances the pointer by each partial write. It returns errno on failure, or ENOSPC when a write returns zero. The command-line writeAll copies that loop but throws a TovexError built from SystemReason. The clipboard helper copies it too and only returns false. That is three copies of logic that is easy to get subtly wrong. I'll lift the loop into a free function, WriteAllToDescriptor(fd, bytes), in the file-writing code. It returns 0 or the errno, and I'll declare it in the header with a comment saying it works on files, pipes and terminals.

Returning an int errno, rather than throwing or returning a bool, keeps each caller's own way of reporting errors. The member writeAll still does fdatasync and close afterwards. The command-line path turns the code into its message. The clipboard path compares against zero and needs the header included. A test should cover an empty buffer (returns 0), a full write to a pipe, and an error errno such as EBADF coming back unchanged.